With real sleep off and the clock set to follow sleeps, the engine's waits end without real waiting, but the virtual drives' formats and blanks still run in real time. A timeout can only be tested by injecting endless "format in progress" errors, and a long format that should finish can't be tested at all. Drive timings should run on the same clock as the engine's waits.

Today `VDrivePlatform::SleepMs` adds to `slept_ms_`, counts the sleep and really sleeps only when `real_sleep_` is set. With `clock_follows_sleeps_` on, MonotonicMs advances by those sleeps, but nothing tells the drives. So the wait test for a drive that never becomes ready uses a 100 ms format and forces the timeout with `FailNextCommands(0x00, 1u << 30, kFormatInProgress)`. That shows the engine gives up, but not that a real long format is timed correctly. The reverse case, a format shorter than the bound that should be waited out, can't be tested without hours of real time.

I'll make `SleepMs` walk `slots_` under `mu_` and call `AdvanceClock` on each drive when `clock_follows_sleeps_` is set. The drive needs that method, which I probably still have to add or check. I prefer this to more injected errors because the drive's own format timing then decides readiness. The header comment on `SetClockFollowsSleeps` should say the drives follow too. The timeout test becomes a five-hour format (`format=18000000`) that must still end with `KORVA_E_DRIVE_TIMEOUT`. A new test runs a two-hour format that must succeed, with the sleeps between two hours and two hours plus a minute. That pins down that the engine doesn't give up early and doesn't over-poll. I'll keep the test where the component is destroyed mid-wait, since `SleepMs` now takes `mu_` and touches the drives.